Importing a CSV into the notebook is handled by the window, which opens its own file dialog and then calls the notebook directly. That keeps the import prompt out of reach of tests with a fake host. Importing should go through the host like CSV export does, so it can be tested without a real dialog.

Right now NotebookWindow intercepts the "importCsv" action. Its importCsv builds a QFileDialog with a CSV filter rooted at PagePrinter::documentsFolder(), calls exec(), then calls m_notebook.importCsv and render(). Saving already goes through Host::askSavePath, which QtHost routes through m_run. Import is the odd one out. Its dialog is modal inside the window, so a test host can't answer it. I'll give the host an open-path question: askOpenPath(filter) returns the chosen file or an empty string on cancel. Notebook gets an importCsv_Click that asks and imports only if the path is not empty.

In QtHost I mirror askSavePath: AcceptOpen, ExistingFile, run through m_run, and return the first selected file or an empty string. With the special case gone, the action falls through to handle(name). I still need to check that handle maps "importCsv" onto importCsv_Click and re-renders. The window no longer needs its QFileDialog include. The fake host records each filter and returns a preset openPath. Tests should check that cancelling imports nothing and that the CSV filter is passed.